The button's settings are handled property by property in separate places. Reading, writing, change notification and the stored form file can drift apart without anyone noticing. ButtonType and IconAlign are also plain ints, so a caller can pass any number. I want each property to be read from its own key, written back unchanged, and reported under its own name in one consistent order. Loading should report only the pointer shape. Callers should pass named values such as isButton::ButtonCheck and isButton::IconAlignLeft. Tests should cover every property, so a miswired key is caught.

Right now each button property has its own hand-written path for the property bag, the stored form, and the PropertyChanged signal. The existing WritesEveryKeyInOrderWithExactSpellings test only sets about twenty of them, and it passes raw integers to SetIconAlign(2) and SetButtonType(1). It never touches Caption, Icon, ToolTipTitle, ToolTipIcon, ToolTipType or Font. A key wired to the wrong member, or a setter reporting the wrong name, would get through.

I'm gathering the properties into one table, declared as a private Properties struct with a ButtonProperty template. That way key spelling, setter, notification name and default each live in one place. I'm also giving ButtonType and IconAlign real enum types, ButtonTypeValue and IconAlignValue, and making CaptionFormat a flags type. I could keep the ints and add range checks in the setters, but that leaves every caller writing magic numbers. The enums make the gallery's SetIconAlign(1) and the accessibility test's SetButtonType(1) read as what they mean. Those callers and the stored-form round-trip test switch to isButton::ButtonCheck and isButton::IconAlignLeft. The drawing code tests named text flags instead of bits.

For the tests, I'll write a changeEveryProperty helper that calls every setter in table order with a non-default-looking value, and use it in the existing key-order test too. A new test spies on PropertyChanged while the helper runs and checks the exact sequence of names. Those names are not always the stored spellings: the signal says "TooltipTitle" and "NonThemeStyle", while the file says "Tooltiptitle" and "iNonThemeStyle". The same test checks that MousePointer 11 gives Qt::WaitCursor. It also pins the compact JSON of the stored properties, taken through SaveStored and SerializeForm. ToolTipText should not appear there.

A second test feeds each stored key alone into a fresh button, reads it, writes it back, and checks three things. The key comes back with the same value under SameStoredValue. No other key appears, apart from those that are always written: Icon, Caption (a missing caption reads as "isButton"), Tooltiptitle, ToolTipIcon, ToolTipType and Font. This catches a key that lands in the neighbouring property. Icons get compared after converting to ARGB32, using a small image with one odd pixel so it can't match by accident.

The edge cases are mostly in the numbers. The 0xFFFFFFFF tooltip back colour must serialise as 4294967295, not as a negative value. A system colour with the high bit set, 0x80000012, must come out as 2147483666. Captions with CJK text and a mnemonic "&Go" must survive unchanged. The font is stored as an object with name, size 10.5, weight 700 and three boolean style fields. The quirky key spellings "USeCustomColors", "ttBackColor" and "ttForeColor" have to stay exactly as they are, because existing form files use them.

Loading gets its own test. Reading Style, Caption and MousePointer from a bag should emit exactly one PropertyChanged, for MousePointer, because the pointer shape is assigned through its property while the rest are set quietly. Reading an empty bag afterwards should put the cursor back to Qt::ArrowCursor, which pins that a missing key resets to its default rather than keeping the previous value.